Two small benchmark launchers each carry their own copy of the same dialog procedure. It returns TRUE for WM_INITDIALOG and ends the dialog when one particular command ID arrives. The copies differ only in that ID: IDOK in the one-button launcher, IDC_EXIT in the converter-dialog launcher. The procedure should be written once and shared, so the launchers cannot drift apart and a future launcher can reuse it.

The one-button launcher builds a dialog template in memory and runs it with DialogBoxIndirectParamA, using a local OneButtonProc. The other launcher loads IDD_CONVERTER with DialogBoxParamA and uses BareProc. Both procedures have the same logic: TRUE on WM_INITDIALOG, EndDialog with the matched ID when WM_COMMAND's LOWORD equals it, and FALSE for everything else. Only the ID differs. I could pass the ID through the dialog's LPARAM and stash it in window data, but that is extra state for a value that is fixed at compile time. A function template parameterised on the ID, put in a shared header, produces a plain DLGPROC per instantiation. Each launcher then passes DialogEndingOn<IDOK> or DialogEndingOn<IDC_EXIT> straight to the dialog call.

The template has to keep the CALLBACK calling convention and the INT_PTR return, or it will not convert to DLGPROC. The launchers should behave exactly as before. Each still returns the ID that ended its dialog, and WriteStageTimes still runs afterwards. A test should check that each launcher's exit code still equals its ending ID, and that other commands do not close the dialog.